Location searches alter the name before sending it: a backslash or double quote in `name` gets a backslash put in front of it. Names that hold backslashes, such as domain-style login names, probably then fail to match. The name should go into the query exactly as given. A name holding a double quote, which cannot be quoted this way, should be refused clearly rather than sent, and callers should see that refusal.

Today `SearchLocationUri` puts `name` between double quotes and escapes any backslash or double quote in it with a backslash. The search service probably does not treat the backslash as an escape, so a name like a domain login gets its backslash doubled and matches nothing. I could refine the escaping, but if the query syntax has no escape, no escaping is right. So I pass the name through as it is. The one character that cannot survive that is the double quote, since it would close the quoted term early. For such a name I write an error line and throw `hresult_exception` with E_INVALIDARG before any request goes out. Returning `name` as a fallback would be wrong here, because that path means "not uniquely found", not "unusable input". The other behaviours stay: without search properties the result is `name` and nothing is sent, a failed request throws its HRESULT, and a paging failure throws E_FAIL.

`BuildRecordFormFields` resolves the assignee's login name through this search, so its contract has to say that a refused login name lets that exception through. I should check that its callers handle it. Tests should pin down four things. A name with a backslash is sent unchanged. A name with a double quote sends nothing, logs an error and throws E_INVALIDARG. The lack of search properties still short-circuits. The exception from a refused name reaches the caller of `BuildRecordFormFields`.